The calculation-log tests and the window log tests each carry their own copy of the same file-trouble helpers. One sets a temporary per-process file-size limit, one binds a Unix socket at a path so that the log cannot open a file there, and one puts SIGXFSZ and SIGPIPE back to their defaults and arms a 60-second alarm, as in a fresh process. The copies have already begun to drift in their comments and in where the alarm is armed. I want one shared definition that both suites use, so a fix to these helpers reaches every test that depends on them.

Right now the calclog test file defines FileSizeLimit, StartAsAFreshProcess and BindSocket inside its anonymous namespace. FileSizeLimit is an RAII wrapper around getrlimit and setrlimit on RLIMIT_FSIZE that puts the old limit back in its destructor. StartAsAFreshProcess resets SIGXFSZ and SIGPIPE to SIG_DFL and calls alarm(60). BindSocket creates an AF_UNIX stream socket, binds it at the encoded path after truncating to sun_path's size minus one, closes it, and returns whether the bind worked. The window log test has near-identical copies of FileSizeLimit and BindSocket. Its init() does the signal reset and the alarm inline, with the alarm armed after m_ui.open(). This is plain duplication. It also explains the extra system headers in both files: csignal, cstring, sys/resource.h, sys/socket.h and sys/un.h.

I plan to move the three helpers into a shared test header, filetrouble.h, in the loopcalc::testing namespace. That is where MessageCatcher and WindowFixture already live, so the window test's using-declarations stay consistent. In calclog's test I add using-declarations inside loopcalc's anonymous namespace, so testing::BindSocket resolves against loopcalc::testing and the call sites do not change. I could have folded the helpers into a test base class. They are used from free TEST cases and from a Qt test object, though, so free functions and a small class in a header fit better.

In the window test, init() will call StartAsAFreshProcess() before QVERIFY(m_ui.open()). That moves the alarm earlier, so it now also covers opening the window. This should be harmless, and it means a hang during open ends the test too. The headers the helpers pulled in can go from both test files. fcntl.h, sys/stat.h and unistd.h stay because the remaining code probably still uses them. In the window test, algorithm went only with BindSocket's std::min. The shared header has to include what it uses itself, and because it is included from more than one file its definitions must be inline or header-safe. I also need to check that the build lists the new header.

The behaviour the tests check should not change. Failure cases under a size limit still have to report "File too large" instead of the process dying on SIGXFSZ. A socket at the log path still has to make switch-on fail cleanly. The 60-second alarm still has to end a blocking switch-on. Running both suites after the move, with no change to their assertions, is the check.